Template page renders (Liquid and Haml) start as soon as a request arrives. There is no bound on how many run together. When a browser fires many page requests at once, or keeps reloading, renders pile up and compete for the CPU. The server also keeps rendering pages whose client has already closed the connection, so nobody ever reads the result. Renders should run no more than about one per processor at a time, and the rest should wait their turn. A render whose client goes away while it waits should not run at all.

Today `TemplatePages::liquidPage` calls `engines_.compileLiquid` directly, and `hamlPage` calls `engines_.runHaml` directly. `notFoundPage` also calls the engines directly for the custom 404 body. Nothing limits concurrency. Each request's worker thread runs its render straight away, whatever the others are doing. `TemplateRequest` only carries the path, the debug flag and the session fields, so the page code cannot learn that the client has left. The http handler is gaining a `connectionHasClosed` flag that the server sets when the connection ends, and the router can pass it in as a `std::function<bool()>` on the request. An empty function means the client is never considered gone.

I will give `TemplatePages` a `RenderQueue` member sized by `RenderQueue::processorCount()`. Every engine call will go through one private helper, `queued`. It waits for a place in the queue, checking `clientGone` while it waits. If the client leaves first, it returns a `CompileResult` whose exception says the page was not rendered. That way the existing error paths handle it without a new branch. Limiting at the worker-thread level would also throttle plain file replies, which do not need it. Gating in each engine would also cover `notFoundPage`. `notFoundPage` has no request, so it passes an empty function and always waits. The header comment on `TemplatePages` should state the per-processor rule. A `rendersWaiting()` accessor lets tests see the queue depth.

There are edge cases. A render holding a place blocks the others, so quitting must not hang on renders that are stuck. The quit path therefore asks the child-process layer to stop running children, presumably so they do not hold up the threads that quitting joins. A test should start more renders than there are places and check that `rendersWaiting` counts the extras. It should also flip `clientGone` for a waiting request and see that the render never runs and that its reply is the error page.